Scripts run through runScript can start a background helper and exit, leaving the helper running after we have the answer. Since scripts run on every tick, one such helper per tick would pile up by the thousand in a day. When a script finishes normally, anything it left running in its own process group should end with it, the same as when a hanging script is killed. A helper the script deliberately detaches with setsid should be left alone. Callers and tests also need to keep working now that runScript is awaited rather than returning its answer directly.

Today the runner already covers two cases. When a script hangs past its deadline, it is killed, and childrenOfAKilledScriptAreKilledToo checks that a child it started goes with it. That probably means the script already runs in its own process group and the deadline kills the whole group. When a script exits while a child still holds its output pipe open, exitingScriptIsNotHeldUpByAChildKeepingItsOutputOpen checks that the runner returns "done" without waiting for the pipe to close. But that child is then simply left running, and the test has to clean up after itself by reading the pid file and sending SIGKILL. In production nobody does that cleanup, and since these scripts run every tick, leftovers accumulate.

The fix I want is for the runner to end the script's process group once the script itself has exited, not only on timeout. I prefer that to tracking individual descendants or waiting for them, because the group is already the unit the runner kills on deadline. Reusing it for the normal exit keeps one rule for both paths. Processes that leave the group on purpose, such as a daemon started with setsid, fall outside it and are spared, which is the right outcome: a script author who detaches something means it to outlive the call. Once this is in place, the manual kill in the leaver test becomes unnecessary and I can drop it, because the runner now does that work.

In the same step, runScript becomes something to await, in line with the move to QCoro tasks elsewhere. The nowplaying bridges and MakeTitel are now awaited with QCoro::waitFor in their tests. In this test file I don't want each slot turned into a coroutine. I'll add a small file-local helper in an anonymous namespace that calls QCoro::waitFor on runScript with the same program, arguments and limits, with the limits defaulted. Then every existing comparison keeps its synchronous shape. hangingScriptIsKilledWhileTheEventLoopRuns still matters here: waitFor runs a loop of its own, so the ticker should still fire while the script hangs, and ticksMeanwhile > 0 keeps checking that.

The new test needs care with timing. The helper must actually be running before the script exits, or a "gone" result proves nothing. So the helper is an sh -c that writes its own $$ to a pid file and then execs sleep 30, which means the recorded pid is the sleeping process itself. The script loops until that file is non-empty, then prints "done". The pid file is removed at the start of each row so a stale pid from the other row can't be read. I still verify that the pid is above zero.

The test is data-driven with two rows. With no starter, the helper stays in the script's group and must end: QTRY_VERIFY on isGoneOrZombie, polling because the kill and reaping are not instantaneous. A zombie counts as gone, since the reparented process may not be reaped yet. With setsid as the starter, the helper must survive: after a short QTest::qWait of 200 ms it must still be alive, and then the test kills it itself so it doesn't outlive the run.

The declarations for the new slot and its _data function go into the private slots list, next to the other process-lifetime tests. The answer, arguments, cannot-start and output-cap tests change only in going through the wrapper. Their expectations stay as they are.